The sine, triangle and saw wave tables do not have the shapes the instrument needs. At present they are ideal band-limited spectra rendered into a cycle. The sine should instead lead slightly. Its maximum should be 0.999 at index 1025, its minimum -1 at 3071, its first entry 0.0105, and it should stay within 0.005 of a pure sine. The triangle should have bowed sides, with peaks of 0.98 at 1249 and -1 at 3307. The saw should be a concave rising ramp from -0.99 at 2504 to 0.576 at 2364, followed by a 140-sample easing fall. Table synthesis should also stop depending on the old radix-2 routine, which the spectral code is moving away from.

Right now makeSine builds a one-harmonic Spectrum and renders it with Start{true, 0.0105}. makeTriangle places odd harmonics up to 31 at 1/k² with alternating signs. makeSaw places 40 harmonics at -1/k, shaped by highPass(k, 4.5) and sigma(k, highest). All three are ideal, symmetric, band-limited shapes. With them I cannot put a maximum at a chosen index, give the triangle bowed sides, or make the saw's rise concave and its fall a 140-sample ease. The render path only controls the spectrum and a start condition, not where extremes land or what value they take. In addition, synthesise still calls SPECTRO::radix2, and the FFT base is moving off that routine onto the prepared transform.

For the sine and the triangle I describe the wave as a function of phase and sample it directly. A small template, sampled, evaluates the function at 2πi/N in double precision, scales by peakValue / peak(values) so that the largest magnitude comes out at exactly 1, and only then casts to float. The wanted peak positions come from a handful of parameters. The sine gets a four-sample lead plus a tiny second harmonic, a tiny third harmonic and an offset. The triangle keeps its 1/k² alternating series, sets the 3rd, 5th and 7th to 0.11, 0.04 and 0.02, turns the phases of harmonics 3 to 11, and adds a trace of the 2nd and a constant shift. I could keep tuning Spectrum entries and render them, but render's Start handling is tied to the spectral path. A closed-form function is easier to check against the stated indices and values.

The saw is different because its wanted shape is piecewise, so I write it sample by sample rather than as harmonics. The count of samples since the minimum at 2504 splits each cycle into a rise of kSize − 140 samples and a fall of 140 samples. The rise follows a normalised exponential curve from bottom to top. Its time constant c puts the zero crossing half a sample before index 0. The fall eases with 1 − w⁴. The wraparound index uses (i − lowest + kSize) % kSize, so it never goes negative. Continuity needs checking at both joins. At since = 0 the curve gives exactly bottom. At since = rise, w is 1, which gives exactly top. The last sample before the minimum sits just above bottom. This saw is not band-limited, so it probably aliases more at high pitches than the old one. Whether that matters depends on how the tables are played, which still needs a look.

Inside synthesise I replace the radix2 call with a FourierTransform<double>, prepared for kSize and run with sign +1. Preparing the tables on every call costs little, since this only runs when tables are built. What matters is that +1 gives the same inverse direction and scaling that radix2 did, because the code after the transform reads the real parts directly.

Once these three makers stop using sineHarmonic, highPass and sigma, those helpers may lose their last callers. makeSquare and any other users still need a look before anything is pruned, because an unused static would raise a warning. The comments above each maker should record the target values so later edits can be checked against them.

A test should pin the argmax and argmin indices and their values for each table: 1025/3071 at 0.999/−1 for the sine, 1249/3307 at 0.98/−1 for the triangle, and 2364/2504 at 0.576/−0.99 for the saw. It should also check the sine's first entry of 0.0105, its maximum deviation of 0.005 from a pure sine, and the sign change of the triangle and saw just before index 0. Finally, it should confirm that whatever still goes through synthesise gives the same result as it did with radix2.